The test server that closes connections under a client only models a server that announces nothing about keep-alive. Tests can't check how the client behaves when a server says "Connection: keep-alive" with a timeout and then cuts the connection anyway, as a server restarted under its clients does. Nor can they see which requests went down a reused connection. We need both, to prove that non-repeatable calls never go down a kept connection.

Today LingeringCloseFront relays each request to the backend. It adds a Content-Length if neither Content-Length nor Transfer-Encoding is present, writes the answer, and aborts the socket lingerMs later without reading more. It counts connections accepted and connections on which a further request began, but it keeps none of those further bytes. It never announces keep-alive. So a client that keeps connections only when they are announced never reuses one here, and the broken-promise case can't be reached. I'll add an Announce mode to the constructor, defaulting to Nothing so existing callers keep their behaviour. Under KeepAlive, answer appends "Connection: keep-alive" and "Keep-Alive: timeout=5" to the fields. The abort after lingerMs stays as it is.

To see what was lost on a reused connection, I'll record the start of each further request. That means a peek of up to 4096 bytes on the early path and the leftover buffer on the other, both still left unread. A test can then assert that none of them begins an InitCde or EditCde call. The abort still has to happen while a repeatable call may be in flight, and the test should check that each call reaches the service exactly once.